The slave simulator serves Modbus over a serial line, TCP, UDP and RTU over TCP, but not Modbus/TCP Security. That leaves nothing to test clients that speak MBAP inside TLS with mutual certificates against. It should be able to serve a TLS port alongside the others. The user gives it the device's certificate, its key, and the CA that client certificates must be signed by, using `--tls`, `--cert`, `--key` and `--ca` or the simulator file. A simulator file should also be able to limit what each client role may do.

Right now the options header knows four transports, Line, Tcp, Udp and RtuTcp. Each network port is a NetPort carrying one of them, and TransportText names them for the banner. SlaveOptions has nowhere to keep certificate material and no way to say which clients may do what. The cleanest fit is a fifth Transport, Tls. Tls then goes through FindPort, the ports vector and the banner exactly as the others do, and I avoid a separate flag beside the port list. The parser, the TOML network table and the server construction all key off Transport, so they pick it up with small changes.

Next I add three strings to SlaveOptions: tlsCert, tlsKey and tlsCa. I also add an optional CRoleTable. That needs an include of the role table header and of optional. Leaving the table empty means every client with a good certificate may do anything. Only the simulator file fills it in, since a role table is too much to type as options. TransportText returns "TLS", and the header comment is updated to say so.

Parsing has edge cases to cover. A TLS port without all three files must fail and name the first missing one. Any of `--cert`, `--key` or `--ca` given without `--tls` must be refused. `--bind` must accept `--tls` as its port. Paths in the file resolve against the file's folder. Tests should pin down each of these messages and the resolved paths. They should also check the banner text and check that a TLS port coexists with TCP on the same run.